An exercise we first learn about only as the translation of another exercise is stored as text with no sound of its own. If the full exercise is downloaded later, the insert sees that its persistent id is already known, prints "is already stored" and drops it. The exercise then stays incomplete for good. When the full exercise arrives, it should replace the translation-only entry and take over that entry's place in the other exercise's translation. Exercises that are already complete, or that are not textual placeholders, should still be refused as before.

Today `ZoDbExercise::insert` first resolves `existing` from the exercise's id. If that gives nothing but `localIdOf(exercise->pId())` finds a row, it treats the exercise as a duplicate and returns 0. That check cannot tell a fully stored exercise from a placeholder row created only as a translation member. So I look at the held row more closely. It counts as complete if it appears in `v_e` under its `mlmid`. It counts as a placeholder if `tm` marks it with `ZoDbCodes::TextualExercise`. Only a row that is not complete and is textual gets replaced. Every other case keeps the old message and return value. The `existing > 0` path is untouched.

I could update the placeholder row in place, but `write` already knows how to store a full exercise. So I let it create a new row and then move the relations across. The whole sequence runs inside the existing `WriteTransaction`, so any failed step returns 0 before commit and, probably, leaves the placeholder as it was. First I set the placeholder's `pmid` to '0', so the new row can carry the persistent id without two rows answering to it. Then `write` stores the exercise. Next, `crlt` rows where the placeholder is a child of type `RelationTranslationMember` are repointed to the new id, which keeps the other exercise's translation intact. Finally I delete the placeholder's own parent relations, its `tm` rows and its `m` row.

A test should store a translation first, then insert the full exercise with the same persistent id. It should check that the call returns 1, that exactly one row carries that id and it appears in `v_e`, that the translation relation now names the new local id, and that the placeholder row is gone. A second insert of the same exercise, and an insert over a non-textual held row, must still be refused.